When the desktop window opens a database that the browser part already has open and logged on to, the user still has to type the password again. Opening that same file should reuse the browser's log-on without a prompt. Unlocking after a lock should still ask for the password.

Today the desktop code has `BrowserKeyFor` and `KeyOfLine`, declared in the desktop header and defined in the desktop source. `BrowserKeyFor` compares the browser's published path with the file as absolute paths using `QFileInfo`. `MainWindow::OpenDatabase` always calls `LogOn(path, nullptr, 0)`, so it always shows the dialog. To let the window reuse the browser's log-on, I need a lookup that returns the whole shared session (user id and key) for a file, not just a key for a known user. I'll add `BrowserLogOnFor` next to `ReadSharedSession` in the session publisher. It compares paths with `std::filesystem::absolute(...).lexically_normal()` and refuses a negative user id. I'll also move `BrowserKeyFor` and `KeyOfLine` there, so they don't depend on Qt and `BrowserKeyFor` is built on the new lookup.

The window only uses the browser's log-on once it is told which blocks to read. It keeps them in an optional `browserNames_`, and `RunDesktop` passes `BrowserSessionBlockNames()`. The key copy gets wiped after `LogOn`. `Unlock` currently goes through `OpenDatabase`, so it has to call `LogOn(lockedPath_, nullptr, 0)` directly; otherwise a lock would be lifted silently. The test should check that opening the browser's file shows no dialog and takes its key, and that `Unlock` still asks and the window stays locked when that dialog is rejected.